Stopping a run can leave processes behind. If a process in the run forks and then exits before the watcher sees its child, that child is no longer linked to the run and survives the stop. The run should keep enough track of where its processes live that stopping it reliably reaches everything it started, even short-lived intermediates.

Right now a run knows only its members: the root spawned in start, the procs adopted in Watch, and descendants that watch finds by scanning the process table. When watch finds an ours entry that has already ended, it reaps it and moves on. Anything that process forked may not be in this scan, and once reparented it can no longer be traced through ppid. I want each run to also record the process group of every process it learns about. That means the root's own pid, since it gets its own group at the spawn, the pgrp of each adopted proc in Watch, and the pgrp of each discovered descendant. Groups persist after their leader dies, so this record outlives the exit that breaks the ppid chain.

I also set pending when a found descendant has already ended, so the scan runs again and can catch what it forked. In Watch, I rewrite the one-line child accumulation as a loop so the same matching entry also supplies its pgrp. Other code still needs work, probably in other files. Run needs a groups set and ProcEntry needs a pgrp read from the table. The stop path should then signal those groups. A test should start a launcher that forks a grandchild and exits at once, then check that stopping the run leaves no grandchild alive.